Dimming can push a caption below where the palette left it. A caption the palette holds at about 3:1 is left out of the readability check, so it may be dimmed further. Dimming must never lower any pair the palette means to be read.

In readableDimming, each text/ground pair is tested at an alpha. The check mixes the text over the ground at strokeCover (0.8) to stand for partly covered strokes. A pair only counts when that stroke-mixed contrast, full, is at least 2.8. Its dimmed contrast must then stay at or above the lower of minimum (3.05) and full. The trouble is that full is already lowered by the stroke cover. A text the palette keeps at 3:1 in plain colours reads a little under that through its strokes, and can fall below 2.8. It then escapes the test and can be dimmed freely.

I will decide whether a pair is meant to be read from the plain contrast of text against ground, still using the 2.8 threshold. I will keep the stroke-mixed full as the floor in std::min (minimum, full), so pairs already short are not asked to reach 3.05. They are only kept from going lower. The grounds list elsewhere grows to include accent.selection and its lighter and darker shades, so the same rule covers selected rows. A test should take a pair at about 3:1 in plain colours and check that the chosen dimming never drops its stroke-mixed contrast below its undimmed value.